The address parser does not read addresses the way the web engine does. Decisions about navigation, bridge requests and clip addresses can therefore be made on a different reading than the one the engine actually loads. That covers stray blanks or controls, tabs and line breaks, backslashes, dot segments (percent-encoded ones too), host case and trailing dots, and default ports. The wanted outcome is that every decision sees the address exactly as the URL standard and the engine see it, with escapes left undecoded. The program's own custom scheme should parse like the special schemes.

Right now Url keeps only the finished pieces: the text, the scheme, the host, the path, the port, the query and the fragment, plus two flags, all filled in by a UrlBuilder. Nothing in it follows the standard's parsing steps, so the router and the clip check can judge a path like "x/../tts" or one with "%2e%2E" in a different form than the engine will load. I want to replace the builder with a real UrlParser that follows the standard's state machine. It should trim C0 controls and blanks, drop tabs and newlines, treat backslashes as slashes in the special schemes, resolve dot segments including their percent-encoded forms, map hosts to ASCII (IPv4 number forms included), and keep escapes as written. To serialise correctly it needs the full record: username, password, a record host that can be null, the path segments, and an opaque path for schemes like about or data. A serialise() step then rebuilds text_ from that record. The existing accessors keep their meaning.

The engine registers our local scheme as host-only, so the parser needs register_host_scheme, called before the first parse, to handle "vexo" the same way. The tests should pin down the standard forms and the decisions made on them. An escape like %74ts is not decoded, so it fails the clip check. %2Emp3 is refused as well. A backslash in a bridge address yields the right action. Bridge behaviour also has to follow what the main window shows, and the loopback local pages drop out of the allowed list.